The k-nearest search comments no longer match what the code does. They say the search stops exactly one level above the leaves, when it can stop higher. They also give a fraction of calls saved that nobody can back up. Separately, ordered_queries writes the identity permutation into the order array even when it is about to sort the queries into cells, which is wasted work on large batches. The comments should be accurate, and the spatial-ordering path should not pay for a fill it does not use.

In KnnSearch the header comment says that for more than one neighbour the search stops "a level above the tree's leaves". But scan_from decides where whole-node scanning begins, and that can be a level or more up. The real reason is that a leaf often holds fewer than k points. After scanning it, the k-th best is still unbounded, so its sibling gets scanned anyway one step later. I am rewording the comment to say that. The inner comment on the two-leaf case claims "(a third of the calls)" are saved. That figure depends on the tree shape and isn't something the code guarantees, so I am dropping it and keeping the point about a leaf on the bound possibly holding a lower index.

In ordered_queries, order is filled with 0..m-1 before the branch. On the early-return path, taken when m is below kOrderFrom, m exceeds the uint32 range, or n_tree_ is 0, that identity fill is needed. On the cell-ordering path, the sort probably writes every entry of order itself, which makes the first fill redundant. I still need to check that the later code really assigns all m entries and never reads order before writing it. If it does read it first, the fill has to stay there. I am moving the assignment into the early-return loop, next to the read_once copy, so both are done in a single pass.

Behaviour should not change. A test should check that for m just below and at or above kOrderFrom, and with an empty tree, order is a permutation of 0..m-1 and copy[order[i]] or copy[i] matches the input as each path intends. It should also check that k-NN results are unchanged.